An update to a key repository is not atomic today. It stores new key files, moves old ones into "backup" and replaces registry.xml as separate steps, so a kill or power loss partway through can leave stray key files or a registry that disagrees with the files on disk. I want every change to leave the next command either the state before it or the state after it, never one in between. Callers also need to know whether a failed registry write had already put the new registry.xml in place.

Today this file offers three helpers that callers combine. `storeKeyFile` writes a key into a temp file under "keys" and syncs that directory. `moveIntoBackup` reserves a backup name with an empty temp file, renames the key file onto it, and makes two best-effort `trySyncDirectory` calls that swallow any error. `replaceRegistry` writes a draft, renames it over registry.xml, and syncs the parent directory. The caller sequences these steps and cleans up in memory, for example with a destructor that unlinks a key file nobody kept. Nothing survives a crash, so an interruption between steps leaves files that no registry names, or a backup with no record of it.

I am moving that sequencing into a single change object that writes a durable record of its intent first, then does its key and backup work, commits by replacing the registry, and finishes afterwards. That object owns the key-file and backup steps, so `storeKeyFile`, `moveIntoBackup` and `trySyncDirectory` go from here, and I need to confirm nothing else still calls them.

The rename of registry.xml is the point of no return. A failure before it is undone, while a failure after it must leave the record in place for the next command to finish. `replaceRegistry` can throw from the final `syncDirectory` after the rename has already succeeded, and the caller cannot tell the two cases apart from the exception. I am adding an optional `bool* replaced` out-parameter that is set right after the rename succeeds and before the directory sync. I prefer this to a second function or a distinct exception type because the existing throw sites stay as they are. `writeRegistryText` still calls it with two arguments, so the header probably needs a default of nullptr. Tests should pin down two cases: a failed rename leaves `replaced` false and the old registry in place, and an injected directory-sync failure after the rename throws with `replaced` true.